When the blank check after an erase cannot read the chip at all, for example because the programmer link drops, every erase-then-blank-check path still reports "erased but not blank" and overwrites the link-loss message that is already on screen. The user is then told the chip is faulty when in fact the connection is the problem. The wanted outcome: keep the link-loss text in that case. Only show "not blank" when the check actually ran and found data.

Today every menu handler calls BlankCheckDevice and treats it as a yes/no answer. A false return always leads to a "not blank" status: ErasedButNotBlank, or the inline message in EraseBlankCheckProgramVerify1Click. But false covers two different things: the device was read and is not blank, or the read itself failed and could not judge anything. In the second case the lower layer has probably already put a link-loss message in the status. Our unconditional SetStatus then overwrites it with a wrong diagnosis. A boolean cannot tell these apart, so I switch these call sites to BlankCheckOutcome, which returns a tri-state. 1 means blank, 0 means judged not blank, and anything else means not judged. I leave the status alone in that last case.

In the two program flows I still return early on any result other than 1, because programming an unverified chip is wrong either way. Only the message depends on the 0 case. In EraseBlankCheck1Click, the not-judged case simply sets nothing. The same pattern applies to the dialog-based handlers and to the CLI session. There, result_ should also become "blank check failed" when the outcome is NotJudged, so scripted users can tell the two apart. A test should simulate a read failure during the blank check and confirm that the status keeps the link-loss text and that programming does not start. It should also check that a genuinely non-blank device still shows the not-blank message.